Saving a recording's file parameters gives only pass or fail. A save can also reach the file without being confirmed, for example when the file may no longer be the one that was read. Callers cannot tell that apart from a clean save or a refusal, and cannot tie the save to the file as it was read. The save path now reports refused, unconfirmed or saved, and can bind to the file as read. The test doubles must model all of this so the GUI and base logic can be tested for each case.

Today the fake attribute writer's Commit returns a bool, true unless m_failed. It records "Commit" or "Commit(failed)" and sets kWriteFailed on failure. FakeBase::SetFileParam records the call. When fileParamRefusal is set, it copies that into the optional refusal pointer and returns false. Otherwise it stores writtenFileParams and returns true. The real interfaces now return KorvantePublic::EditOutcome. The writer gains Bind(FileIdentity, EditBinding), and SetFileParam takes an optional const FileIdentity* read. KorvanteBase binds the writer with kFile when read is given and passes the writer's outcome through. The fakes have to follow those signatures or they no longer override.

The fake writer's Commit keeps failure first: m_failed still gives kRefused with kWriteFailed. If the new writerUnconfirmed reason is non-empty, it hands that out as the error and returns kUnconfirmed. Otherwise it returns kSaved. Bind is recorded as a call, "Bind(file)" or "Bind(as read)", so tests can check in call order that the base binds before it commits, and with which binding. In FakeBase::SetFileParam I record whether a read identity came in, in fileParamsBound. Refusal wins over fileParamUnconfirmed. An unconfirmed save still sets writtenFileParams, because the data did reach the file. One behaviour shift: the refusal out-param is now always assigned, and is empty on a clean save. That matches the real base, which clears it first, and a null pointer is still tolerated.

Tests should cover each case. A refusal leaves writtenFileParams untouched and returns kRefused. An unconfirmed save writes the parameters, returns kUnconfirmed and carries the reason. A clean save returns kSaved with an empty reason. fileParamsBound follows the read pointer, and the writer's call log shows Bind before Commit when the base is given a read identity.